The save-log test that checks the last batch is written on destruction works out today's log file name by cutting the first ten characters off a formatted log timestamp. The log writer now names daily files in the program's short date format and takes time from the program clock, so the test should derive the expected file name the same way.

Right now the StopAndDestructionWithoutAStartedThread test builds the expected file name from FormatLogTime(LogTimeNow()).substr(0, 10). The writer's TodayText is moving to DateToStr(Now()), which is the program's short date format read from the program clock. Once that happens, the test's copy of the naming rule no longer matches, and it could look for a file that was never created. The clean fix is for the test to use the same DateToStr(Now()) expression, and to include foundation/FormatSettings.h so DateToStr is available.

I could call TodayText from the test, but it probably lives only in the writer's source file, so repeating the expression is the simpler choice. The test still runs at real time, which leaves a small edge case: if midnight passes between the write and the read, the two dates differ. That risk existed before too. The test should confirm that "last words" appears in the _1.txt file for today's date.